The editor's undo and redo history cannot take back an import that changed an archive. Replacing a sample's data patches the archive in place, and adding a sample rewrites the whole archive file. The import journal only keeps what a crash rollback needs, and for adds it keeps the file only as it was before the transaction's first add. Undo and redo should work across imports: each import's archive change can be undone and done again, any number of times. A crash at any point must still roll every archive back to its last save. Recovery must then offer to redo exactly the imports that were still standing.

Today `TImportJournal` serves only a crash rollback. `BeforeReplace` records the 8 directory bytes through `FJournal.BeforeWrite` and nothing more. `BeforeAdd` renames the archive to a backup only for the transaction's first add of that file, tracked in `FBackedUp`. Later adds replace the file outright, because a rollback only needs the state at the last save. Those intermediate files are exactly what an undo of a single add needs, so once a second add is made the first one cannot be taken back. The journal also hands nothing to the edit history, so the history has no way to address an import's archive change.

I want every add to keep the file it replaces under a backup name. The naming needs care. The current loop takes the first `.~undo`/`.~undoN` not present on disk. Once undo and redo start renaming files back and forth, a name can be free on disk yet already appear in the journal's records, and reusing it would make two records point at different files under one name. So I'll keep `FNamed` and pick names that are neither on disk nor ever given out in this transaction. A rollback that walks the records from last to first then meets each file under the name it was recorded with, and ends with the file from the last save.

For a replace, I read the archive's length and the old record before the write, and I need the kept song of the import that caused it. To undo, I write the old record back and cut the archive to its old length. To redo, I append the kept song again. Because the file was cut to its old length, the song lands at the same offset, and the recorded directory position still describes it. The change should only count once the write really happened, so callers must now call a new `AfterReplace`; that call site still needs updating wherever imports replace data. An add counts only if `KeepReplacedAs` exists after the attempt. A failed add records nothing, but its pending imports are still cleared so they don't attach to the next change.

An add is undone by an exchange. The current archive goes to a fresh backup name and the earlier backup is moved back into place; a redo does the same in reverse. The write journal has no record for "this backup was moved into the subject's place", so it needs a new moved record type alongside backup. Its decoder should accept the same roles as a backup record, and its rollback logic should walk every name the path held. I considered restoring by copying instead, but copying whole archives is slow, and renames keep the journal's byte records tied to the file they were written against.

Before each undo or redo I write a note naming the imports involved by their index among the transaction's notes (`FNotes`, `FPending`). `ImportsOf` can then replay these notes and offer only the imports that stood at the crash. The step API is `TakeStep`, `UndoStep`, `RedoStep`, with `Forget` now resetting all of this state. Errors from the file layer propagate with a step half done. The caller reloads the directories, and the journal can still roll everything back.

Tests should pin down a few things. At the write-journal level: a file patched, replaced by a longer one, exchanged back, patched again and exchanged again must roll back to the very first bytes, and a commit must keep the last version and leave no backups. At the import level: replace and add, each undone and redone, must restore the exact archive bytes. Recovery after an undone import must not offer that import. The hostile-journal cases should also cover the new record type with a backup present.